The chart's axis caption reads badly for a metric that has no unit, such as a count: it prints empty parentheses, or "(, logarithmic)" on a logarithmic scale. It should omit the parentheses when there is nothing to put in them, and drop the stray comma.

In svg_chart the caption under the axis is printed with a fixed format: the metric's words, then a space, an opening parenthesis, the unit's name, ", logarithmic" when sc.log is set, and a closing parenthesis. That is fine for timed metrics, whose unit has a name. Now that instruction counts can be charted, a metric whose unit name is probably empty gives "(...)" with nothing inside, or a parenthesis followed directly by the comma.

I build the parenthetical as a std::string first. It is the unit name, and on a logarithmic scale "logarithmic" is appended, with ", " before it only when the unit name is non-empty. If the result is empty, the caption is just the metric's words. Otherwise it is the words, a space and the text in parentheses. The temporary from the concatenation lives until the fprintf call returns, so passing its c_str() is fine. A test should pin down four captions: a named unit, linear and logarithmic, which must read as before, and an unnamed unit, which must read as just the words when linear and as "words (logarithmic)" when logarithmic.